In the main window and its pages, anything that isn't a dialog, pressing Tab or Shift+Tab does not move the keyboard focus between controls the way it does inside a dialog. Keyboard-only users cannot reach the toolbars, selectors and page controls. Tab should cycle forward and Shift+Tab backward through the window's tab stops, wrapping at both ends. A control that asks to keep Tab for itself should still receive it.

Right now HandleKey gives a key press to PreTranslated first. If that does not consume it, the key goes on as an ordinary WM_KEYDOWN. Dialogs already deal with Tab through their own key handling, where DialogKey dispatches to controls. Outside a dialog nothing moves the focus, so Tab just reaches the focused window as a keystroke. I want Tab handled after PreTranslated has had its chance, so accelerators and pre-translation still come first. It should only apply when there is no Alt or Ctrl. Shift chooses the direction.

The decision goes into a small helper, TabMovesFocus. It returns false for dialogs and for windows inside a dialog, because those already have navigation and I don't want two. It also returns false when the window has no owner, since there is no top-level window to walk. Otherwise it asks the window itself through WM_GETDLGCODE, passing a MSG for VK_TAB, and lets Tab move the focus only if DLGC_WANTTAB is not set. This uses the Win32 flag for keeping Tab (though Win32 also lets DLGC_WANTALLKEYS keep it), so editors that want tabs keep them. The walking, ordering and wrapping belong in a separate FocusChain unit with MoveFocusToNextTabStop and GetTabStops, and I call it on impl.owner. Existing windows that answer DLGC_WANTALLKEYS but not DLGC_WANTTAB will now lose Tab, so the test window has to add DLGC_WANTTAB. Toolbars also need WS_TABSTOP to be reachable. Tests should cover the reading order, skipping hidden and disabled stops, wrapping in both directions, and a keeper window holding on to Tab.